Calls to family numbers are saved in the call history under the family entry's id, and that same number is also a contact's id. So tapping such a call opens the wrong contact. Renaming that contact renames the family call, and deleting the contact deletes it. Files written by earlier versions already hold rows like this. When such a file is opened, the family calls should be sorted out from the contacts' calls once, without losing any row. After that, renaming or deleting a contact should touch only that contact's own calls, and family calls should stay as they are.

Today a History row's contactID holds either a contact's id or, for a call to a family number, the Family row's id. The two id spaces overlap. Contacts 1 and 2 are the built-in rows and 3 is the user's first contact, while family rows also count from 1. Code that acts on History by contactID cannot tell the two apart. kUpdateHistoryKeys, for example, rewrites keys WHERE contactID = the contact's id, and deleting a contact probably removes its calls the same way. Any family call that happens to share the id gets renamed or deleted with the contact.

The fix going in gives family calls their own kind of id through FamilyCallId, and my test expects that to come out as the negated family id. New rows are easy. The hard part is files already on disk, where nothing in the row records which kind it is. The open path already has a user_version mechanism used to rebuild search keys, so I raise the store version to 2 and run a one-time separation inside a single transaction. If it fails, the file is left untouched and stays at its old version, so the next open tries again. I reject two simpler approaches. Moving every row whose id matches an existing family row would take contacts' own calls away from them. Dropping rows that can't be classified would lose history.

The rule has to be inferred from what the rows carry. Callback rows, with durations "1", "0" or "?", were looked up by number and name a real contact, so the query skips them. A direct-call row naming contact C stays C's only if C still exists and either the number called is one of C's numbers, or the row carries C's current name and keys and the number is not a family number. Every other row becomes a family call.

The test has to cover the awkward cases. One row goes to family 3, which was never renamed and so carries its own name rather than Zed's. Zed has one call to his own mobile and one to a number he no longer has; that second row carries his name and keys and must stay his. The family-2 row was renamed along with contact 2 and so carries the voice contact's keys, but its number is a family number, so it must move. The voice contact's own call to 8801 must stay. Family 1 collides with the service contact. Id 7 has no contact at all. A callback to Zed's number must stay 3, and a row with id 0 must stay 0.

After the first open I check every row's expected contactID and that user_version reads 2. To show the separation runs only once, I close the file, set a row back to 3 by hand, reopen, and expect it still at 3. Then I restore it to -3.

Finally, the test renames contact 2 and deletes Zed. What remains should be the family rows with their old names, including the -2 row still named 语音测试. The voice contact's own call should now read 测试, and the 0 row should be untouched. None of Zed's rows should be left, because all three of his own rows go with him once the stray row has been restored to -3. Keeping the expected results as a per-row table makes any misclassification show up with its row number and the number called.